The sweep tests still get margins and pressure drops by parsing the window's displayed text back into numbers. The sweep code no longer works that way: it now takes numeric results straight from the rating. The tests should check the same numbers that the sweep and the red-flag checks use. They should also confirm that the displayed text is still the fixed four-decimal rendering of that number.

Right now the grid test checks a[5].margin against readLeadingNumber applied to the window's Text49 string. The brute-force reference in the search test also parses Text49, Text45 and Text46 with readLeadingNumber to get the margin and the two pressure drops. The sweep now reads values from the Rating: number() wraps rating.value(id), and rows are built from the Rating. So the tests compare against a different path, one that depends on text formatting. If the display rounds, a parsed string can disagree with the real value. The brute force could then accept or reject a design differently from the real search near marginLow, marginHigh or maxDrop.

I'll take window.rating() and compare with value(FieldId::...) directly. In the grid test I'll add a second check that formatFixed4 of the margin equals the Text49 text, so the display contract stays pinned down separately. In bruteForce, dereferencing value() is fine because it runs only when run.status.completed is true. Stopped runs are skipped before that point. The limits comparisons (>=, <=) stay exactly as they are.